The code that decodes gateway register blocks into search results, service-block fields and status text lives inside the widget classes. So it can only be used or tested by building Qt frames. These decoding and formatting rules should be reachable on their own, shared by every view, and testable without any widgets.

Right now this header declares the TSearchResult struct and pellix::SearchResultsFromBlock next to TFrame_SensorNewBox. The implementation sits in the box's source file. It accepts only the two search-result start addresses and returns an empty vector for anything else. It derives the first slot from the offset to SearchResultsLine1 and copies the ROM words and device index of each record. The find-new tab does the same kind of thing inline. ShowServiceBlock indexes the ROM code, command and status straight out of the service block, and OperationStatusText holds the status-code table. The "Index: " label text is built inside UpdateSlot.

I'll move the struct and the decoding into a shared GatewayBlocks header. This header then includes it, so ShowSearchResults and UpdateSlot keep compiling against TSearchResult. The tab keeps its OperationStatusText method as a thin forwarder, so any callers probably keep working, though I'll check them. Tests should pin down a few behaviours: an empty result for a foreign start address, slot numbering for each of the two blocks, each status code including the default case, and rejection of a line other than 0 or 1.